When a node's entry index is filled from a layout note (all entries one size, so no walk is needed), it still writes an offset for every entry, eight at a time, on every fill. Those offsets follow directly from the entry size, so this is wasted work on a hot path, and it also forces the offsets array to carry spare room for the overrun. The index should cost almost nothing to fill in the uniform case. Lookups, inserts, removals, copies and the consistency check against a fresh walk must give exactly the same answers as before.

Today `EntryIndex::fill` checks the count and the used end against the stride and then writes `offsets[0..n]` in blocks of eight. That is why the array has eight spare slots. Everything else reads `offsets[i]` directly, including `at`, `copy_from`'s memcpy, `confirms`' memcmp, and many callers in the remove, insert, walker and checker code. But while `stride` is nonzero, entry i is at `EntryStart + i * stride`, so the array holds nothing the stride doesn't already say. I want the stride to stand for the offsets. `fill` sets only `count` and `stride`, and every read goes through one accessor that computes the offset from the stride when there is one and reads the array otherwise.

The other design would be to keep writing the array but more cheaply, or to fill it lazily on first read. Both keep a second copy of the same fact that has to stay in sync. An accessor is simpler, and it keeps reads cheap. Its cost is that every outside use of `offsets[...]` has to move over: `kept_position`, `drop_interior`, `remove_reference`, `remove_datum`, `remove_found`, the walker's `offset()`, the checker, `insert_into_leaf` and `insert_piece`. Once that is done the accessor reads the array only when the stride is zero. `copy_from` can then skip the memcpy when a stride is set. `confirms` compares through the accessor, so a strided index and a spelled-out one can still agree.

The mutators need care. Inserting an entry of the stride's own size keeps the layout uniform, so bumping `count` is enough. Inserting any other size must first write out the strided offsets, because the array may never have been filled, and only then shift them. After that the stride drops to zero unless the node was empty. Removing from a strided index keeps it uniform, so only `count` changes. When the count reaches zero the stride is cleared and `offsets[0]` is set to `EntryStart`. That keeps the end marker's place valid for a later insert that reads the array. The spare room stays, and its comment no longer mentions `fill`. Separately, `compare_entry_fast` gets forced inlining, since it sits on the same search path.

Tests should fill an index from a note and check that every `at`/offset up to `count` matches a real walk. They should cover inserting an entry of the same size (the stride is kept) and of a different size (the offsets are spelled out correctly), and removing down to zero and inserting again. They should check that `copy_from` from a strided index yields identical offsets. Finally, `confirms` should accept a strided kept index against an equivalent walked one and reject one whose stride the walk does not confirm.